An import run should be able to end with a sheet listing each file it read: where each file's rows landed and which header columns it lacked or added. Users merging many files need this to trace rows back to their source.

Today, per-file details exist only as summaries sent to the front end, and only when it asks for them. Nothing records where the files went in the document. The import should offer this report sheet as an option.

Right now ImportRun keeps m_cutOf, a vector of name and FileSummary pairs. It sends fileRead only when the observer asks for file summaries. It writes the header-plan notes and the "unlike the rest" notes inline. None of this knows where a file landed or how its header drifted from the sheet layout, so a report sheet has nothing to build from. I'll move that bookkeeping into a RunReport member, built from the observer. It collects FileAccount records and tells the observer about them once a sheet is written. That is the point where the landings and SheetLayout::headerDriftOf are known.

Growing FileSummary in place would leave the logic spread through ImportRun. One owner is cleaner. ImportRun then gains addReportSheet, called after removeDefaultSheets in both the one-sheet and separate-sheets paths. In separate sheets, a file whose sheet fails to add still has to be reported, with no landings. The summarize flag goes, and so does the wantsFileSummaries gate. Tests should pin down the landing rows and sheets, the missing and added columns per file, and that a failed file still shows up in the report.